The terminal's keyboard rules and its bottom bar can only be exercised through a complete terminal view, with a document and a serial link behind it. The rules decide which keys belong to menu commands, what Return, Delete and Ctrl+letter send, and how typed text becomes bytes. The bar covers the display toggles, capture, Stop Paste and status. That makes both hard to test and easy to break unnoticed. I want each one usable and checkable by itself, with the meter behaving exactly as it does today for every key and every bar control.

Today CTermView::keyPressEvent does all the translation inline. After its own handling of special keys, it asks a file-local IsAccelerator whether the key belongs to the program-wide accelerator table. That covers any Alt or Meta chord, Ctrl+N/O/S/P/C/V/X/Z/Q/Insert, Ctrl+W and Ctrl+F4, Ctrl+Shift+T/K/D/Q/M/S, Shift+Insert and Shift+Delete, and F6, Up and Down. Such a key is ignored so it goes on to the frame. Otherwise Return and Enter send 13, Delete is ignored, and Ctrl with A..Z sends 1..26 whatever text the platform attaches. Any other text is sent byte by byte, and a key with no text goes to CView::keyPressEvent. None of this can be called without a live view and a link to receive the bytes.

I will pull the decision into a pure function that takes the QKeyEvent and returns the bytes it types, plus a flag for "pass it on". The view then only acts on the answer. With the flag set it ignores the event, which covers both the command keys and Delete. With no bytes and no flag it falls back to CView::keyPressEvent. Otherwise it sends each byte. I want a flag rather than an empty result, because an empty result alone cannot tell "let the frame have it" from "let the base view handle it". The old code treated those two cases differently, and the new code must too. The order has to stay the same: the accelerator check comes first, so Ctrl+C is never sent as 3, and the Ctrl+letter rule comes before the text rule.

CTermBar has the same problem from the other side. It takes a CTermView, uses it as its parent, calls Document, StartCapture, StopCapture, CancelPaste, PasteActive and StatusText on it, and hands the keyboard back to it on Escape and in focusNextPrevChild. I will make the bar depend on a small interface that holds exactly those calls, plus a plain QWidget for the screen. That screen widget is both the parent and the focus target. CTermView implements the interface, so its existing methods just gain override, and its constructor passes itself twice. An interface seems better than a narrower concrete base class because a test can supply a trivial fake.

The interface is not a QObject, so Stop Paste can no longer connect straight to CTermView::CancelPaste. It needs a lambda on the bar that calls the host. The bar's header and source should stop including or declaring CTermView. The comment about ownership should say that the parent is the screen and that Escape returns the keyboard there.

There are edge cases to keep in the key function. A key with both Ctrl and Shift outside the listed ones, such as Ctrl+Shift+A, still reaches the Ctrl+letter rule. Enter on the keypad matches Return. A key carrying no text, such as a bare modifier press, must yield nothing without the pass-on flag. Shift+Delete must count as a command key while plain Delete only passes on.

Tests should pin these down. Ctrl+C, Alt+anything, Shift+Insert, F6 and Up pass on. Delete passes on. Return gives 13 and Ctrl+A gives 1 regardless of event text. Plain "a" gives "a". A textless key gives empty without the flag. For the bar, a fake host should see its methods called by the Hex and Timestamps toggles and Stop Paste. The button's visibility should follow PasteActive, and Escape should give focus to the screen widget.